The tray-icon drawing code does not follow the project's formatting style. It has one-line switch cases and a one-line function body, and the wider sources have long lines, a misordered include and unindented access specifiers. The whole codebase should read consistently under the agreed formatter style so that later diffs show only real changes. No behaviour should change.

In this file, colorDeEstado puts each case label and its return of a QColor on one line, and imagenBandeja has its whole body on the same line as its signature. The other sources being brought into line show the style the project wants: short function bodies are not allowed on one line, long statements wrap at roughly 100 columns, gtest comes before the Qt includes, and access specifiers are indented by two spaces. This file breaks that style only in the case labels and the one-line function, so I move each return onto its own line under its label and give imagenBandeja a normal braced body.

This is purely a layout change. The colour values, the default grey, and the call to dibujar with kLadoImagenBandeja stay exactly as they are. A test needs nothing new. The existing window test, which checks that the pictures and window icon are not null, should still pass unchanged, and a rebuild should confirm the formatting did not alter any tokens.